The string tree and the hint window each carry their own private copy of the same font-height measurement. The hint window also has its own alignment-mirroring helper. These duplicates can drift apart. The helpers should live once, in the shared drawing routines, so that every caller measures and mirrors the same way.

Today the string tree has a file-local FontTextHeight. It selects the canvas font into the canvas's DC, reads TEXTMETRICW through GetTextMetricsW, restores the old object and returns tmHeight. The hint window file has an identical FontHeight and a Mirrored function that swaps left and right justification. I am moving these into the shared drawing module as CanvasFontHeight and MirroredAlignment, declared in its header next to ShortenWideText and AlignedSpan. That header already gathers the text routines that work on a DC, so it is the natural home, and the helpers do not need a new header of their own.

GetTextInfo then calls CanvasFontHeight only when FFontChanged is set, as it does now. The behaviour must stay byte-for-byte the same: the same font selection, the same restore order, tmHeight returned, and taCenter left unchanged by mirroring. A useful test checks that a changed font in GetTextInfo still reports the same height as before. It should also check that a right-to-left hint still flips left and right alignment.